The arrow tool's head geometry has no automated checks. The two short arms at the tip depend on the shaft's direction, the stroke size and how fractional offsets become whole pixels. Today the only way to see whether they come out right is to draw an arrow and look at it. A small change to the angle, length or rounding could tilt or shorten the arms in some directions and go unnoticed. I want the arm endpoints covered by exact tests for all directions and at more than one size, so that any drift in the arrowhead shape is caught at once.

The arrowhead is probably worked out inline where the arrow is painted. The code takes the shaft angle from the start and end points and places two arms of about five times the stroke size at 45 degrees either side, pointing back from the tip. The offsets become integers on the way to pixel coordinates, and that conversion truncates toward zero. The expected values bear this out. At size 1 a horizontal arm sits 3 pixels back and 3 across, where the true offset is 3.54. A shallow diagonal gives offsets of 4 and 1. While this lives inside the drawing path, I can only test it by rendering and comparing pixels. That would be brittle and would hide which endpoint is wrong.

So I want the arm calculation to be a pure function of the two points and the size, returning the two endpoints. The painter can call it and the test can call it directly. I return it as an optional pair because there is a case with no head. When the shaft is exactly vertical, the current code draws no arms, probably because it divides by the x difference. I keep that behaviour for now so the move changes nothing visible. I also record it in its own test so it is on record, and any later decision to give vertical arrows a head will be a deliberate change to that test. The painting code has to use the new function, and it needs a declaration the test can reach. Both of those still need a look.

The cases that matter cover the four diagonal quadrants and both horizontal directions, each at size 1 and size 3. That catches sign mistakes in the rotation and checks that arm length scales with size. The two arms can come back in either order depending on how the rotation is written. That order has no meaning to the drawing, so the test accepts either one and does not pin it. The truncation rule sits alongside the file's existing tests of half-pixel rounding. A switch to rounding would move several of these endpoints by one pixel, so the exact values guard the rule.

I write it as a parameterised suite with a readable name per case, using a PrintTo overload and a name generator. Then a failure names the direction and size, and the message prints both computed endpoints so the mismatch is visible straight away.